Some input boxes should take whatever the user types or pastes, with no character filtering, and always add it at the end of the existing text, however the caret was placed. Today every key rule either filters characters or inserts them at the caret, so this behaviour cannot be had. Backspace and Tab must keep working as usual.

Today KeyFilter handles each KeyRule in two places. One is insert_text, used for pasted or given text. The other is the key branch of eventFilter. HexPairsAtCaret is dispatched early in both, and the other rules then filter characters one at a time. DigitEntry comes closest to what I need, since it sends the caret to the end and appends there, but it runs filter_digit_key and so drops anything that is not a digit. I add a new rule, Appended. In insert_text it skips the per-character loop and calls set_box_text_keep_end with box_text(box) plus the text, so the text lands at the end and the caret goes there too.

In eventFilter I place it right after the HexPairsAtCaret branch. A Tab returns false so focus still moves. In a read-only box the key is swallowed and nothing is inserted. Anything else goes through insert_text. Backspace has to keep its normal meaning, so I still need to check that it is handled before this branch. Tests should pin these cases: a mid-text caret still appends at the end, any character passes unfiltered, Tab moves focus, and a read-only box stays unchanged.